On the site editor's line grids (day materials, monthly materials, allowances), pressing 追加 (F1) right after adding a line does nothing, so the clerk cannot enter lines one after another by key. When the item list opens for a line, it shows only entries filtered by the line's current value instead of the whole list placed on that code. The allowances' 計上区分 cell accepts any text, though only 該当する隊員 and 全員 are valid. The two contract-period date pickers also have no titles telling start from end. All of these should be fixed.

Today `insertRow` returns as soon as the part's dataset is in Insert state, behind the comment "one new line at a time". After one F1 the new line stays in Insert until something posts it, so a second F1 is ignored. When the dataset is only editing, it calls `post()` and ignores whether that worked, then appends anyway. `pickLine` opens the simple picker with `setInitialFilter` on the uppercased text of the line's key field. That narrows the list instead of showing the whole master with the cursor on the current code.

For repeated F1 I see two cases for an inserted line. If it still has no item (the `TEATE_ID` or `BUZAI_ID` field is null for allowances or materials), the clerk probably cancelled the picker. Appending another empty line on top makes no sense, so I reopen the list for that same line with `pickLine` and return. If the line already has its item, I post it first and then append. For the post I use `tryPost` with a reason string. On failure I show the reason through `ui::messages().warning` and do not append, so the clerk stays on the line that has to be fixed. Before, a failed post went by silently. I considered keeping the early return and only relaxing it for posted lines, but a line that never got its item would then block F1 for good.

For the picker, I replace the filter with `setInitialCode`, giving it the master's code column (`TEATE_CD` or `BUZAI_CD`) and the same uppercased value. The clerk then sees the full list, placed on the line's code, and can move to a neighbour instead of having to clear a filter. The kind preset `日別` for allowances stays as it is. The employee editor has the same `appendRow`/`pickLine` pattern, with `KOJO_ID`/`KOJO_CD` instead of the material fields. It should get the same treatment so F1 behaves the same across screens.

For 計上区分 I want a combo on the `OUT_KUBUN` column of `DBG_G_TEATE`. Rather than add a second delegate next to `UnitDelegate`, I generalize it into a list delegate that takes the items and a free-text flag. The unit column keeps its editable combo, filled from `usedUnits`. The 計上区分 column gets a non-editable one with 該当する隊員 and 全員. `setEditorData` has to branch: `setEditText` only works on an editable combo, so in fixed mode I select the matching entry with `findText`. An unknown stored value then leaves the combo on no entry (index −1). I install both delegates in `openData` by looking up columns through `fieldOfColumn`, as the unit column is already found.

The contract-period date fields get a `calendarTitle` each, 開始日 and 終了日, so the two calendars are told apart. This is a form-description change only, assuming the date editor already honours that member.

Tests should pin down several things for each of the three grids. Two F1 presses in a row add two lines with the chosen codes. The picker opens whole, positioned on the line's code. The 計上区分 editor offers exactly its two words and cannot be typed into. For the post path, a line whose post is refused shows the warning and does not gain a sibling. A cancelled pick followed by F1 reopens the list on the same line instead of stacking empty lines.